The main window's editor no longer is a QPlainTextEdit; it is now a kw::ProgramEditor. The GUI tests still read and set text and make selections through the Qt document API, so they no longer build. They need a simple, shared way to read the editor's text, set it, and select by character offset.

The tests currently reach into the QPlainTextEdit for everything. They call toPlainText and setPlainText, and they select by building a QTextCursor from the document. The editor-commands test also has its own local select helper that does this. ProgramEditor has a different interface. It holds its text as a std::string of bytes, and it takes selections as line/column positions through setSelection and positionAt. Every test file would otherwise repeat the same conversions, so I'm putting three small inline helpers in the shared fixture header next to GuiFixture. One returns the text as a QString, one sets the text from a QString, and one selects between two offsets.

The program is treated as one character per byte, so Latin-1 is the matching conversion both ways. The select helper takes int offsets because the existing tests pass plain ints, and it casts them to size_t for positionAt. That cast assumes the offsets are never negative. The callers then switch to kwtest::text, setText and select. The existing assertions, such as the replace results and the undo restoring the original text, should keep passing unchanged.